Logging in to our TDS server does not look like logging in to SQL Server. After the database-context message, clients expect a "Changed language setting to us_english." informational message (5703), and they do not get it. Informational messages are also sent with severity 10, and pymssql and similar clients treat that as an error. Login replies and informational messages should match what SQL Server sends, so these clients connect and run cleanly.

At present `MessageFrom` copies `error.severity` into the message class, clamped to 0–255, and marks the message as an error only when severity is above 10. So an informational message such as 5701 goes out with class 10. SQL Server sends those as class 0, and pymssql probably treats any class above a low threshold as an error, 10 included. I'll map severity 10 to 0 in the class alone. The `error` flag stays tied to the original severity, and every other severity is sent unchanged. Doing the mapping here rather than editing each message definition keeps the raise sites and the error catalogue as they are.

`LoginReply` already sends the language EnvChange, but it sends no matching message. I'll raise `Msg::kChangedLanguage` with "us_english" and set its line to 0, then encode it between that EnvChange and the LoginAck, using the context's layout. The login test should now expect two informational messages: 5701 first, not an error, then 5703 with the exact text. A severity-11 error such as 4060 must still report 11.